When tip rows are saved as a numbered series of slip files, each file is written on its own. If one write fails part-way, for example because a target file is read-only or the disk is full, some slips in the folder are new and others are old. The user is left with a mixed set that does not match any one list of tip rows. Saving should either replace every slip of the series or leave all of them as they were.

Right now SaveRowsAsSlips loops over the slips it gets from SlipsFromRows. For each one it calls WriteSlipFile on the path from NumberedSlipPath and records that path. A throw partway through leaves the earlier files replaced and the later ones untouched. The safe-file layer now has a batch writer, WriteFilesSafely, which takes FileContents entries. It writes and syncs every temporary file before any rename, and it clears out stale temporaries for all targets in one pass per folder. I convert each slip to bytes with ToBytes and hand the whole set to that writer. I won't wrap WriteSlipFile in some rollback scheme; the batch writer already gives me all-or-nothing. FileContents appears to hold only a view of its bytes, so the byte arrays have to live in their own vector for the whole write. That vector needs to be sized up front so nothing reallocates under those views. Paths are recorded only after the write succeeds, so a failure reports no saved files.

DropTrailingEmptyRows has to move out of this file and into the tip-row text code, where reading tip rows from bytes now uses it. Any header that declares it probably needs to follow. A test should make one slip of a series read-only and check that every other slip keeps its old contents, and that a successful save replaces all of them.